When the Wayland compositor dies, SDL can get stuck inside its own event pump: it reports a plain quit and then spins on the dead connection without returning. The game then hangs, never reaches its own check for a lost compositor, and ignores signals asking it to end. The game should notice this and end cleanly even when the event pump never returns.

Today `fetch_events` steps the pads, drains `SDL_PollEvent`, and only afterwards asks `wayland_connection_lost` about the first window. `wait_for_message` blocks in `SDL_WaitEventTimeout(nullptr, 100)` when the queue is empty. If SDL spins inside either call, control never comes back to the main thread, so nothing there can help. The fix is an observer on another thread, started for the main window by `watch_wayland_pump`. It can judge that the pump has been entered and not left for too long, or that an end signal is pending, which `end_is_asked` reports without consuming it. SDL's internals cannot be interrupted or given a timeout from outside, so a watcher is the practical way.

For that, the main thread has to publish when it entered the pump. I keep it in an atomic `pump_entered_ms`, since it is read across threads. It is set from `SDL_GetTicks64` before polling or waiting and cleared to zero afterwards, with zero meaning "not pumping", and `pumping_since` exposes it. Once the pump does return, the main thread must not carry on while the watcher is already tearing the game down. So it calls `wait_if_ended_elsewhere` right after leaving the pump, in both places. A test should check that `pumping_since` is non-zero only while inside the pump. It should also check that killing the compositor, or sending an end signal while the pump is stuck, ends the game rather than leaving it hung.